The names and order of a quote line's eight service fields are written out by hand in several places: the JSON conversion, the form field list, and probably the SOAP reader and the test fixtures. These copies can drift apart without anyone noticing. Two lines also cannot be compared for equality. There should be one authoritative list of the fields, and lines should compare directly, so tests can check whole lines.

Right now `ligne` is a plain struct of eight QStrings. Every user spells out the service's names itself. `namedFields` builds a literal list of eight pairs. `fromJson` uses a lambda and positional aggregate initialisation, which relies silently on the member order. The SOAP response reader probably has its own mapping from element names too. If someone adds a field or mistypes a name in one of these places, nothing catches it. I'll put a constexpr `std::array` of name and pointer-to-member pairs in the header, next to the struct, in the service's order. Each call site then becomes a loop that reads or writes `l.*member`. I prefer this to a function returning pairs, because pointers to members work in both directions: `fromJson` can assign through them. The host's lines file uses different names and order, so it stays out of the table, and the header comment says so.

I'll also add a defaulted `operator==` so tests can compare lines whole. That needs C++20, which probably needs a check on the build settings. A test should round-trip a line through JSON and through the form fields and compare with `==`. It should also check that the table lists every member exactly once.